The driven UI benchmark distorts its own measurements. To find the search results holder, it walks every item in the window and asks each one for a "cubit" property. That walk costs milliseconds of UI-thread time, and it runs on every poll while waiting for the search to finish. The "trade details" step also pulls the whole list of displayed trades inside its measured span, although a real tap hands over a single trade. The benchmark's own lookups should stay out of the measured time, so the per-step timings and stall figures reflect only what the app does.

Right now searchResults(window) walks the whole item tree from the window's content item, reading the "cubit" property on every QQuickItem and keeping the last SearchResultsCubit it finds. awaitCondition calls it in a loop, first until it returns non-null and then on every check of searchProgressMessage against "Search complete". The "trade details" step calls it again and also calls displayedTradeValues(), all while the StallProbe and QElapsedTimer are running. So the measured time and the detected stalls include the harness's own tree walks and a full list conversion. That is noise the benchmark is supposed to keep out.

For the lookup, I will use findItem, which already exists and is used with object names, to go straight to the screen named "searchResultsScreen" and read "cubit" only there. This probably means the results screen must carry that objectName in QML, so I need to check that or set it. If it is missing, the await times out after 30s rather than silently measuring the wrong thing. I also want to poll less. Once the cubit is found, I keep it in a QPointer and check its state directly in the second awaitCondition. A QPointer becomes null if the cubit is destroyed. The second condition dereferences it without checking, though, so it assumes the screen stays up during the search. That is acceptable for this benchmark's flow.

For the trade, I could compute the first trade at the start of the step's run lambda, but that still falls inside the timing. Moving it into the previous step would also be wrong, because it would land in that step's measurement. Instead I give Step an optional prepare callback, defaulted empty so the existing aggregate initializers still compile. The loop calls it before the probe is emplaced and before the clock starts. For "trade details", prepare stores displayedTradeValues().value(0) in a QVariant declared next to the steps vector, and run pushes only that single trade to "/trade-details". value(0) gives an invalid QVariant on an empty list, so run checks foundTrade.isNull() and keeps the existing "no trade to open" message.

One edge case is that prepare assumes searchResults returns non-null after the previous step. If the search step timed out without finding the screen, this would dereference null. I leave that as it was before, since the old code made the same call inside run. Also, foundTrade is captured by reference and outlives each iteration. Because prepare reassigns it every time, a stale value from an earlier iteration is never used, even when the list comes back empty, because then value(0) overwrites it with an invalid variant.

To verify, I will run the benchmark and confirm the results screen is found by name and the search-complete wait still ends. The trade details page should open with one trade map. The search and trade-details steps should no longer show harness-induced stalls in their measurements.